JPEG files that don't start with a JFIF block aren't recognised as images. This includes camera pictures with an Exif block and CMYK files from image tools with an Adobe block. Run-length coded 8-bit and 4-bit BMP files are rejected as unsupported. All of these common files should be detected and decoded like their plain counterparts.

Today DetectImageKind accepts JPEG only when the bytes are FF D8 FF E0, so Exif (E1), Adobe (EE) or a file with quantisation tables straight after the marker falls to NoImage. The FF D8 FF start-of-image marker is enough to identify the format. I'll drop the fourth-byte test and leave FF D9 unrecognised. In DecodeBmp, any compression other than 0, or 3 with 16/32 bits, returns nil. So RLE8 (compression 1, 8 bits) and RLE4 (compression 2, 4 bits) fail. I'll decode them in a helper that writes palette indexes into the bottom-up rows. It handles runs, end of line, end of picture, delta and literal groups padded to 16 bits. RLE4 reads alternating nibbles.

The edge cases all cut or stop decoding rather than failing the file. Runs past a row's end are cut. A delta or end of line past the top stops, as do a cut literal group and data ending early. Unwritten pixels stay index 0. Top-down run-length files are rejected. The stride×height truncation check can't apply to compressed data, so it must skip run-length files. The header comment needs updating to match. Tests should compare an RLE8 file with its 24-bit twin and cover each code with small synthetic files. They should also check that an Exif-prefixed and an Adobe CMYK JPEG are detected and decode.